Several statements in FindNextHyperlink run past the project's line-length limit: the ternary that builds the lower-cased R and the lookup of the dot after the last backslash. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting.

The code itself is fine. It builds R from `start`, which is 1 when P is 0 and P otherwise. It takes up to `count` characters, lower-cases them, and yields an empty string once `start - 1` reaches `length`. In the drive-path branch it finds the last backslash in R and the first '.' after it. The problem is layout: the ternary for R starts the `LowerCase(text.substr(...))` call on the condition line, wraps its second argument onto the next line, and lines the `:` arm up under the `?`. That runs long, and so does the `dot` assignment. The other files in this pass get the same column-limit rewrap, probably from the formatter.

I break the ternary after the condition so that each arm starts with `?` or `:` at a shallower indent. I move the `dot` initializer onto its own continuation line. Tokens, casts, bounds and comparisons all stay the same, so no test should change. The existing hyperlink tests should still pass as they are, and a build plus a check with the formatter is enough.